An editor left open, connected to the amplifier and idle, still wakes its device worker on a fixed short interval just to check whether the amplifier has sent anything. That costs CPU for nothing and delays the amplifier's own change notices by up to that interval. The worker should instead sleep until input actually arrives, a command is posted, the ports change or it is told to quit. It should still look at the port lists when they are due and never sleep without bound. Port back ends that cannot announce their input must keep working as they do today.

Today `awaitWork` asks the ports for `idleInputInterval`. When that is 5 ms or less, the default, it simply pauses one poll step. Otherwise it sleeps until the earlier of `now + interval` and `listingCurrentUntil` (floored at one step). From the ports, the `Wakeup` only hears of port changes, through `reportChangesTo`, which `runDeviceWorker` sets before building the worker and clears afterwards. So a connected, idle worker still polls every `idleInputInterval`, because the back end has no way to say that a message has been queued. The interval exists only because the worker is blind to input.

I want the back end to report queued input on the same `Wakeup` it already uses for port changes, so I am folding both into one `reportTo`. Once input announces itself, the input interval has no job left. `awaitWork` then becomes a clamp of `listingCurrentUntil` between `now + kPollIntervalMs` and `now + kIdleWaitLimitMs`. A back end that keeps the default listing time, the epoch, clamps up to one poll step and so still passes every 5 ms, which is what a back end that cannot report its input needs. `time_point::max()` clamps down to the upper limit, so the sleep stays bounded even if a report is lost. `std::clamp` needs the lower bound not to exceed the upper one, so I have to check that `kIdleWaitLimitMs` is at least `kPollIntervalMs`.

There is a subtlety in how notices are consumed. A notice raised while a pass is running (input queued, a command posted, a port change) describes something that pass is about to handle anyway. If it stayed set, the next idle wait would end at once for nothing. So `runPass` calls `ctx_.wakeup.take()` right after its wait and before doing any work. Anything that arrives after that point survives to end the next wait early, which is the case that matters, so no input slips between a pass and the sleep that follows it.

I am moving registration into the `DeviceWorker` constructor and destructor, next to `postNotice`, and guarding both against null `ports`. The worker then only ever hears from the back end while it exists. The destructor also clears the target before `runDeviceWorker` closes the ports, since the worker lives in an inner scope. The interface comment, the test fake and the platform back end all change with this. The fake records the `Wakeup`, the platform back end passes it on to its ALSA input queue and clears that queue when the input port closes, and the Windows idle-CPU bench wrapper drops its `listingCurrentUntil` and `idleInputInterval` overrides. That wrapper therefore inherits the default listing time and, connected and idle, still passes every 5 ms as its "before" case.

Tests with the fake ports should pin several things down. With `listedUntil` far in the future, an idle connected worker sleeps until the fake delivers input, then runs its pass at once. With the default `listedUntil`, it passes every poll step. The wait never runs past the idle limit. And a notice raised during a pass does not cut the following wait short.